Arcade games whose world moves by itself (Pong, Flying Bird, racing, shooter, fruit slicing, moles, tower stacking, air hockey, and timer-driven ones) begin running the moment the view opens. The player loses time, lives or points before touching anything, and the clock runs with them. These games should instead show a frozen first frame and start only when the player acts: a press on the view, a key the game reads, or the guide's start button. The clock should stay held until then. Games that settle into stillness, such as mini golf and eight-ball, should stop burning frames while nothing moves.

Today `startFrameLoop` takes only the engine's step range. It builds a `FrameLoop` that ticks from the first frame. `drivePeriodic` and `driveOnce` start a scheduler timer at once. The scheduler defaults to plain Qt timers rather than the session's own timers, so the frames and the session clock can drift apart. Nothing lets a game say "wait for the player", and nothing lets a resting ball game stop ticking. Every self-moving game therefore runs unattended from the moment the view opens.

I'll give `startFrameLoop` a start mode and have every view choose one explicitly. Pong, bird and the other self-moving games start on first input. Golf and eight-ball start at once and rest while still. Making callers pick is better than a defaulted argument, because no game silently keeps the old behaviour. Resting gets a predicate, `restWhenStill`, forwarded to the loop. The loop wakes on the next input. For timer-driven games I'll route both driver calls through one `startDriver`. If the session awaits first input, it stores the request as a held driver instead of arming it. A game calls `holdForFirstInput` each round. That marks the session as waiting and registers a single session listener, so the guide's start button, which reaches the game through the session, can release the held driver. The waiting state itself stays in the session rather than the view, so the clock and the guide see the same state.

Edge cases matter here. A press on the field has to start the game before the game reads it, so the first tap is not lost. That's why I'm overriding `event`. Input the view does not route through its key table, such as a pad button or a key read directly, needs a hook, `playerActed`. It begins play and wakes a resting loop. `holdForFirstInput` should do nothing unless the session is playing. `startHeldDriver` must ignore session notifications while the session still waits. Stopping the driver clears any held one. The destructor must remove the listener. The scheduler should default to the session's.

Tests should pin several behaviours down. An onFirstInput game takes no step and the clock does not advance until a press or table key. The first press is delivered to the game. A held periodic driver fires only after the guide starts the session. A resting loop stops stepping while `moving` is false and steps again after input.